When a scene with animated shape (blend shape) weights is written in the version 6 format, the weight curves do not come out under the channel names files use, e.g. "Smile (Shape)" for shape "Smile". Files should carry those names, and the scene must keep its own names afterwards.

The older writer, KDuzWriterDuz, already renames shape channels around a write. It walks the nodes post-order, children before parents. For every geometry it clears the cached channel names and prepares each take node, and afterwards it restores them. KDuzWriterDuz6::WriteScene does neither, so its takes are written with the scene's raw shape names. I'll move the two passes into free functions beside the other shared writer helpers, KDuzPrepareShapeChannelsForWrite and KDuzRestoreShapeChannelsAfterWrite. KDuzWriterDuz's PrepareShapeChannels and RestoreShapeChannels then become one-line forwards, so both writers share one implementation instead of a second copy.

In WriteScene I take the root only when the scene is non-null. I prepare only when the write isn't refused, and I restore just before the final return. I still need to check whether WriteScene has early failure returns that skip that restore, since the header comment promises the scene leaves unchanged even after a failed write. Restoring a root that was never prepared needs a look too. The test animates shape 0 in a "Walk" take. It checks that the ASCII output has Channel: "Smile (Shape)" and no Channel: "Smile". It then checks that the mesh still reports "Smile" and that the curve still has its two keys.